Two interaction tests of the catalogue window each build their own window and open it separately. One checks that the list scrolls to its last three programs. The other checks that a clicked title turns red and that the list keeps its place. Both should run as one continuous scenario on a single window. Then the red title and the kept position are checked after real scrolling and clicks, not on a fresh window.

Right now theListScrollsToItsLastThreePrograms creates a CatalogueWindow, checks that the scroll bar maximum is 12, and scrolls with the wheel. It then clicks the title and description of the empty fourth row and verifies that no URL was opened. A second test, aClickedTitleStaysRedAndTheListKeepsItsPlace, builds a new window and holds a firstTitle string. It sets the scroll bar to 4, clicks title 1, compares the opened URL with the second line of description 1's text, and goes on to check the colour and the restored position. Because the second test starts from an untouched window, it never shows that the click-and-reopen behaviour holds after the list has been scrolled to its end and had ignored clicks.

I will fold the second body into the first. I keep one window and declare firstTitle next to it. The setValue(4) part runs right after the ignored-click check, inside the same open callback. The test gets a new name that covers both behaviours, and its comment joins the two descriptions. The empty-row check that openedUrls is empty still comes first, so the later comparison with exactly one URL stays valid.